The benchmark reports one time per whole frame for the menu and for play, so when a frame is slow there is no way to tell which part of rendering is responsible. Is it the sky, the map, the outlines, the composite, the texts, the UI, or the swap? I want the benchmark to also print, for both the menu and play, the mean time each rendering stage takes with its GPU work included, plus the swap and the total. Optimisation work can then be aimed at the stage that actually costs time, not guessed at.

Today the FrameRenderer draws a frame in a fixed sequence of methods. drawSky comes first. drawWorld draws the default meshes, then the map mesh, then the blended floor grid. drawHighlights draws the selection highlights, the ropes, and the editor gizmo when the player is not in control. drawPickingImage follows, then drawOutlinesAndComposite, which draws the outline pass and the final composite. drawOverlay last draws texts, the UI, more texts and the cursor. Nothing inside this sequence marks where one stage ends. The benchmark can only time a whole frame, and because GL calls are queued, CPU time between calls says nothing about GPU cost anyway.

I want a hook that the renderer calls at the end of each stage. The header gets a FramePass enum and a PassObserver std::function, set through observePasses and called by a private passEnded that does nothing when the function is empty. In normal play no observer is set, so the cost is one empty-function check per pass. The benchmark installs an observer that runs glFinish and charges the time since the previous mark to the pass that just ended. The alternative would be GL timer queries. Those avoid stalling the pipeline, but they need query objects, asynchronous readback and driver support. glFinish after each pass is cruder and inflates the total, but it is simple and is plainly labelled "GPU work finished after each". That fits a diagnostic breakdown rather than a throughput figure.

Where passEnded goes matters, because each call closes everything since the last mark. In drawWorld the calls go after defaultMeshes->run (entities), after the map mesh draw (map), and after blending is disabled (floor). The sky call goes after depth writes are restored. In drawHighlights the selection block ends as highlights and the ropes end as rope. The gizmo, which draws only without player control, also reports highlights, so a pass can end twice in one frame and the observer has to add rather than assign. Picking, outline and composite each end after their FBO and texture unbinds. In drawOverlay the texts drawn before the UI end as texts, the UI as ui, the later texts as texts again, and the player cursor is charged to ui. The first texts call also covers the setup since the composite ended. That boundary is deliberate: everything between two marks belongs to the later pass.

There are edge cases to handle. When a branch is skipped, such as the highlights when the player controls the game, no time accrues to that pass. The printer should then leave out passes with zero time rather than print a misleading zero. The first pass of each frame measures from a mark taken just before render, so per-frame update work is excluded. After the frame, the swap is finished and timed separately, and the observer is cleared so later plain frame timings are not slowed by the glFinish calls.

The benchmark needs a names table that matches the enum order, with a static_assert on its size against FramePass::count. It also needs a PassTimes struct holding per-pass sums, the swap time and a frame count, and a printer that divides by the frame count, guarding against zero frames. The menu and play measurements each collect a set of these frames after their ordinary frame samples, and the overall printout probably needs a line for each set; that part still needs a look.

For checks, a unit test could install an observer that records the pass sequence for one frame in editor mode and one in play mode. It should confirm that the order is monotonic apart from the known repeats of texts, ui and highlights, that no entry reaches count, and that with no observer set rendering behaves exactly as before.